A merge run can be pointed at a shard that is also where it writes: the `--output` file, or the file that standard output or standard error is redirected to. Today it goes ahead, and the merged result or the error messages get written into a shard it is reading, which damages that shard. Merge should refuse such a run up front, before reading any shard or writing anything. It should exit with status 2 and say which shard collides with which destination.

Right now `MergeShards` parses its arguments, opens the output, builds a `ShardSet` with `output_file.Identity()`, and reads the shards. The only identity handed on is the `--output` one. What `ShardSet` does with it still needs a look, but it can't cover a shard that is the file behind descriptor 1 or 2 when those are redirected. Neither place stops the run before reading starts. So `merge a b >> a`, or `2>> b`, ends up appending to a shard.

I'll add a check that runs before anything is read. It stats each regular-file shard and compares its device and inode with a list of destinations. Standard error always goes in the list. The second entry is the `--output` identity when that flag is given, otherwise the file standard output goes to. I only trust an identity when it is `known` and its `name` is empty, which I take to mean it resolved to a real file. Non-regular shards (pipes, ttys) and shards that fail stat are skipped; the normal read reports those. Matching on dev and ino catches symlinks and different paths to the same file. The message echoes the shard name, clipped with `Echo(file, 120)`, and names the destination. It returns 2, like the other argument errors. Tests should cover a shard equal to `--output`, to redirected stdout, and to redirected stderr, and check that the shard's bytes are unchanged afterwards.